Includes across the gauges use bare header names, which only resolve through a flat include path. They should be rooted at the project tree instead. Needle dials are also being taught to clamp their variable from their own record. The radio compass rose must keep passing its bearing through untouched, NaN and out-of-table values included, because the host decides what to show for those.

Today the radio compass includes "radio_compass.h", "needle_dial.h" and "value_rules.h" by bare name. I'm moving those to "gauges/flight/radio_compass.h", "gauges/needle_dial.h" and "frame/value_rules.h", in line with the other gauges. Its value callback, radio_compass_value, returns frame::source_f64(rose) with no clamp. The header comment still names host variable 84, and I'm rewording it to "the bearing variable".

NeedleDialRow is gaining two trailing fields, a lower and an upper bound, so that airspeed can hand kMinimum and kMaximum to the dial and drop its own callback. kRadioCompassDial currently ends at &radio_compass_gauge, so it has to supply the new fields too. I'm giving it 0.0, 0.0, commented as no clamp. This relies on needle_dial treating equal bounds as "don't clamp", and I still need to check that in needle_dial.h. If a zero-width range clamped instead, every bearing would pin to 0.

I'm keeping radio_compass_value rather than leaning on the dial's default, and noting in a comment that it is the rose's own callback and not a clamp. The rose's contract is to pass the value unchanged. A test should pin that NaN and a value like 400 reach the rose as-is, while airspeed now holds to its range through the dial.